The helper that checks an error message names a missing file hides its temporary-directory setup and cleanup inside a small local struct with a hand-counted buffer size. I want it to read as a plain sequence, with the same checks.

Today ExpectErrorNamingMissingFile declares a local struct, Elsewhere. Its constructor remembers the current path and moves into a fresh mkdtemp directory held in a char[29] buffer. Its destructor moves back and removes that directory. The loop variable is called `folder`. That is a lot of machinery for a few lines of work, and the 29 has to match the template by hand. I will save `previous` with fs::current_path, declare the template as an unsized char array so the compiler sizes it, and chdir into mkdtemp of it. After the loop I restore `previous` and call remove_all on the directory.

Because the directory buffer now takes the name `folder`, I rename the loop flag to `present`, which also says better what it means. The failure text keeps the same wording. The cleanup at the end is reached when `action` returns normally or throws `error`, since only `error` is caught. Existing callers should behave as before: each must still report the name in both the file-absent and folder-present cases.